The loopback simulator, the JACK driver and the installed simulator driver each carry their own copy of the same COM plumbing. That means the same QueryInterface logic, text-copy helper, GUID comparison and host buffer sizes are repeated in every driver. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition of this behaviour that every driver uses. QueryInterface must keep answering exactly as it does today: the driver's class id and IUnknown succeed, and every other interface id fails.

Today the loopback simulator's anonymous namespace defines its own copy of kUnknownInterfaceId, the kComOk, kComNoInterface and kComNullPointer result codes, and sameGuid. It also has kDriverNameBytes and kErrorMessageBytes, plus a copyText that truncates to capacity minus one and writes a terminator. Its QueryInterface rejects a null out-pointer with kComNullPointer. For kLoopbackSimClassId or IUnknown it hands out the IASIO pointer and calls AddRef. Anything else gets a nulled pointer and kComNoInterface. JackDriver::QueryInterface is the same apart from the class id. The installed simulator driver repeats the buffer sizes and copyText, though its copyText takes a std::string.

The shared com_driver header already provides copyText and, probably, the GUID and result constants. So I'll add one helper there, queryDriverInterface. It takes the driver as IASIO*, its class id, the requested iid and the out-pointer. Each driver's QueryInterface becomes a one-line call. Passing `this` converts to IASIO* implicitly, which keeps the same static_cast semantics. AddRef is virtual through IASIO, so it still reaches each driver's own count. I'd rather have a free function than a CRTP base class: the drivers keep their own reference counting, and a free function needs no change to their class hierarchies.

After that I delete the local duplicates and include the header. The installed driver's std::string callers bind to the string_view overload without trouble. Its isInterface helper stays for now. Tests should pin down four things. A null out-pointer returns kComNullPointer. The class id and IUnknown each return kComOk with the driver pointer and one extra reference. Any other id returns kComNoInterface with the out-pointer set to null.